Extraction roots containing "%" are rejected everywhere, yet "%" is a legal character in Windows paths, so a folder like "C:\100% done\" cannot be used. "%" should be refused only when the root is put into the clean-up command line, whose interpreter expands %NAME% even inside quotes.

Today CExtractionRootRules::IsAcceptable(root) refuses the empty root, the characters `"`, `<`, `>`, `|`, `*`, `?` and `%`, and a ":" anywhere except after a drive letter. The "%" refusal exists only because the clean-up command line would expand %NAME% inside its quotes. That concern does not apply to a root that never reaches that command, yet every caller pays for it. I want the caller to state which use it has. So I am adding a `forCleanup` parameter, and "%" returns false only when it is set. Every other character rule stays the same. I am also marking the function [[nodiscard]], since ignoring the verdict makes no sense.

The signature change breaks every caller. Each call site probably needs a look to decide whether its root ends up in the clean-up command. The tests should check three things. Ordinary roots pass for both values of the flag. "C:\%TEMP%\" and "C:\100% done\" pass without the flag but fail with it. The existing refusal list fails for both values.